Reading a large object file is slow because every record header and every record body goes straight to the operating system as its own small read. Object files should be read through a buffer instead. Nothing the caller sees may change: records must come back whole and identical, including records that cross the buffer's edge. The positions the object file reports must still be true file offsets, so that seeking back to a saved record position, earlier or far ahead, lands exactly on that record. Writing and opening must keep working as they do now.

Right now ObjectFile owns a raw descriptor in fd_. OpenExisting and CreateNew call ::open themselves, CreateNew with O_EXCL so an existing name is never replaced. position() asks lseek for SEEK_CUR, and seek() does an absolute lseek. read() loops over ::read until n bytes arrive or end of file, retrying on EINTR. Every small header and data read from the record reader therefore costs a system call, and the file also carries the POSIX includes directly.

I would rather not add a buffer inside ObjectFile next to the raw descriptor. I will move the descriptor handling into a platform file member that ObjectFile holds and forwards to. OpenExisting and CreateNew then only build the object and take the error code the member returns. close, position, seek, read and write become one-line forwards. That keeps the open flags, the EINTR handling and the buffering in one place, and it drops the POSIX headers from this file. The error contract has to stay the same: zero on success, and a null pointer with the error code otherwise.

The buffer makes positions easy to get wrong. position() has to report the logical offset, meaning the kernel offset minus the bytes still unread in the buffer, not where the descriptor happens to stand. seek() has to throw away or re-aim the buffer, both going back and going past what it holds. A read that asks for more than the buffer has left must drain the buffer and then refill or read on without losing or repeating bytes. Short reads at end of file must still return the true count.

The test should build a file of at least 200,000 bytes, counting the three-byte header. Record lengths should cycle through every value from 1 to 255, so records straddle each refill. Reading it all should return every record unchanged and end with kObjectEndOfFile. Then, on a fresh handle, I record position() before each record and check that the last start plus its header and data length equals the file size. Finally I seek in a mixed order: forward to the third-from-last record, back to early ones, and to the middle and the record before it. Each read must return the expected record's data.